A component script can detach, destroy or re-attach its own component from inside its start or stop hook, and the engine does not cope. After such a hook, the component's own start steps can still run on a component that has been moved or killed. A destroyed component's memory can be freed while a world walk still holds its pointer, and a new component can then take the same address. The same hook can also be entered again on re-attach. Destroying a component should make it dead to scripts at once, with the object itself kept until no script-running engine call can still reach it.

Right now WorldNode::enterWorld and leaveWorld walk a copy of components_ and call component->start() or stop() directly. They guard with holds(), which compares pointers only, because a hook may have destroyed the component. That guard breaks once the freed memory is reused. A pointer still listed may then be a different component at the old address. Each component kind also does its own start work inside start(), so that work runs no matter what the script hook just did to the component. Nothing stops a hook that re-attaches its component from starting it again while the first start is still running.

I want one way for a component to die, a free function destroyComponent. It runs destroyScriptObject, so no registry, binding or isLive sees the component again. It marks the component with a kDestroyed bit and hands the delete to freeAfterScripts, so the memory stays until the outermost ScriptScope ends. enterWorld and leaveWorld open such a scope, so a walk never meets a reused address. A second destroy does nothing, and a failed destroyScriptObject also leaves the component as it is.

Component::start becomes a fixed sequence. It runs the script hook first, then a new virtual onStart, but only if the hook succeeded, the component is still on the same node, and it is neither started nor destroyed. The started case covers a re-attach that already started it. A kInHook bit lets WorldNode::runHook refuse to enter start or stop again for a component whose hook is already running. Each kind then has to move its start steps into onStart, and the animator's private retirement scheme can probably fold into the shared scope. Tests should cover these cases from within start and from within stop: a hook that destroys its component, one that detaches it, one that re-attaches it, and a new component created while the old memory is still held.